When sound devices come or go, the device lists are thrown away and read again. A query that arrives before the reread is done then waits for it, or lists on its own thread. If the sound server hangs, every device count or name query hangs with it. Queries should keep answering from the lists as they were until the fresh lists are in, and only then switch over. A change that arrives during a reread must still be picked up. The change callback should fire as it does now when a list really differs.

Today `devicesChanged` resets `listings_` under the mutex and wakes the reader. `readLists` waits until a listing is unread, then calls `listing(true)` and `listing(false)` with the mutex still held, so `list` runs locked. Every query needs that mutex, so a slow or stopped sound server blocks them all. Because the lists were cleared, a query that gets the mutex first finds them unread and lists on its own thread, which can hang in the same way.

I'll stop clearing the lists and count changes instead: `devicesChanged` bumps `changes_`. The reader is stale when either listing is unread or `readChanges_` differs from `changes_`. It copies the count, unlocks, lists both directions, relocks, installs the results and records the copied count. If another change arrived during the read, the counts still differ and the loop reads again, so nothing is lost. The compare-with-`told_` and post-`changed_` step moves into a shared `install`, called with the mutex held, so the reader and a caller's first query tell of changes the same way. A query before the reader's first pass still lists on its own thread; only then are the listings unread. I'll update the header comments to say queries see the old lists until the new ones are in.

Tests follow from this. The ALSA test can no longer expect the new count right after `devicesChanged`, so it must wait for it. A sound-server test should stop the server with SIGSTOP, signal a change, and check that a query still returns the old device before resuming the server.